The install-directory lookup reports its failures with bare std::runtime_error, and it formats messages through a helper local to the config code. The rest of the program is moving its errors and message texts to a shared text layer. This lookup should report its errors the same way, so callers and tests can treat program errors uniformly.

Today lookupInstallDir opens the key, calls inform with kKeyNotFound when the key cannot be opened, and returns "" when the value is absent or empty. It throws std::runtime_error built with formatMessage when the data cannot be read after its size is known, or when the type is neither Sz nor ExpandSz. The messages and the formatter now live in a shared text area. The message constants sit in a msg namespace, formatting goes through formatText, and the program's own error type is ProgramError. So this file needs the text/format.h and text/error.h includes, qualified names, and ProgramError in both throws. I am keeping everything else the same: same messages, same empty-return cases, and the substring up to the first NUL.

The header comment has to say ProgramError instead of std::runtime_error. The test file builds the expected strings with formatText and msg::, so it moves along with this file. Tests should still cover three things: the key-not-found message, the exact text of "Failed to get data for 'Directorio'", and the invalid-type text. If ProgramError probably derives from a standard exception, callers that catch std::exception keep working. I will check that.